The side-by-side process-list benchmark compares our process enumeration against a floor that only reads each process's executable link under /proc. The real lookup also needs each process's first argument. That means the current ratio mixes two costs: the cost of doing the work inefficiently, and the cost of work the floor never does. We want a second comparison whose floor also reads each process's command line. Both ratios should be reported, so we can tell how much of the gap is our overhead and how much is unavoidable I/O.

Right now BM_ProcessList_SideBySide times the subject, kqt::GetProcessUtil()'s listing, against FloorScan. FloorScan opens /proc and, for each entry whose name starts with a digit 1–9, calls readlink on /proc/PID/exe. The two run in alternating order, and the per-iteration ratios are summarised as percentiles such as ratio_p10 and ratio_p90. Because the subject presumably also fetches arguments, the floor undercounts the necessary syscalls. A high ratio then doesn't say whether the subject is sloppy or whether it is just doing the extra open/read/close per process.

I'll add a second floor that does the same readlink and then opens /proc/PID/cmdline with O_RDONLY | O_CLOEXEC, does one read into the 4096-byte buffer, and closes it. One read is enough for the first argument in nearly every case, and it keeps the floor minimal. If the open fails, because the process exited or access was denied, I skip it and keep going, like the exe readlink does by counting only successes. Returning the summed count keeps the compiler from discarding the work. The new open needs fcntl.h.

I'd rather not copy the whole benchmark body for the second floor. Instead I'll make BM_ProcessList_SideBySide a template over a function pointer of type size_t(*)(), replace the two calls to FloorScan with the template parameter, and register both instantiations with BENCHMARK_TEMPLATE. The existing FloorScan case keeps its measurement logic, so its numbers stay comparable. There's no test beyond running it. What should hold is that the ratio against the arguments floor comes out at or below the plain-floor ratio, and that both report the same counters.